Today there is no way to open a saved match record straight from the command line. The game accepts only --help and --version. Users want `zelvikfootball --replay FILE` to play a .zfr record in the replay viewer instead of the intro. A record that cannot be played should be named along with the reason, and then the main menu should follow.

The screens header gives lazy accessors for the login, game, pause and multiplayer screens, each building its interface on first use. The replays list and the replay viewer now need the same treatment, so I declare replays() and replay() next to them. replay() must build game() first so the scene's score goes to the in-game display. main.cpp parses arguments before anything has loaded, so it cannot open the viewer directly. Instead I store the path through replayAtStart(). After loading, the game calls openReplayAtStart() in place of the intro. That call returns false when no path was stored, so the caller can fall back to the intro.

Edge cases. The path is made absolute before the game may change into its run directory. A missing argument exits with status 2. The stored path is cleared before it is opened, so it is used only once. On failure, the main menu is activated and an error box shows the path and the reason. The function still returns true in that case, so the intro is not shown as well. Tests should cover a good record, a bad one and no flag. A relative path also needs a test. Header users need `<string>` and the forward declarations.